Saving a route can silently overwrite files that belong to a different route. A GTFS import seeds its route number from whatever route is open in the editor instead of from the feed's own route, and "Save As" asks only about the single JSON file the dialog knows of. The generated fare and tape files under that number, which another route wrote, get replaced without a word. Before a save replaces another route's files, the editor should list every such file and let the author cancel, with cancel as the default. Numbers like "012" should name files the way the display reads them ("12.hy3"). A route that cannot be fully built yet should still be kept as a draft, with the author told why.

Today `save()` and `saveAs()` each carry their own copy of the save logic. They call `m_document.save(path, error)`, warn on failure, show `saveWarnings()` as information, and post a status message. `saveAs()` relies on `QFileDialog` to confirm overwriting. That only covers the `.route.json` the author picked. Saving also writes the fare and tape files named after the route number, such as the `.hy3` and the `tp.csv`. If those already belong to some other route in the folder, nothing asks. The GTFS import makes this easy to hit because `GtfsImportDialog` is handed the current document's route as its default number. The other files show it now taking only the routes and finding the number in the feed's name, so "急行51" gives 51. That is the number most likely to already exist in the folder.

The document now offers `otherRoutesFiles(path)`, which names the files a save to `path` would replace that are not this route's own. So I fold both entry points into one `saveTo(path)`. It first asks the document for those files and, if there are any, shows a warning box listing each path with native separators. The box has "置き換える" and "キャンセル" buttons, and cancel is the default. On cancel it posts "保存しませんでした" and returns false. With this check in place the file dialog's own overwrite prompt only duplicates it, and it names a single file. I pass `QFileDialog::DontConfirmOverwrite` and leave a comment saying why. Keeping the check in the editor rather than inside `RouteDocument::save` keeps the document free of UI, and the document still decides which files count as another route's.

The document's save semantics are also changing. A route that cannot be built, for example one with a single stop, now still writes the source as a draft. `save` returns false, `draftOnly()` is true, and the document is no longer dirty. `saveTo` therefore treats a false return as fatal only when `draftOnly()` is false. Otherwise it builds one message, the error followed by any save warnings, and shows it as a warning. When the build succeeds it shows the warnings as information under the usual "保存しました…" heading. In both cases the status bar reports the path and `saveTo` returns true, since the file was written.

`tryOnDisplay` saves first and then sends the route number to the display. After a draft-only save there is nothing for the display to read. I return early when `m_document.isRefused()` is true, because the save has already explained why. I should still check that `isRefused` and `draftOnly` agree in meaning. Parsing moves from `RouteSource::routeNumber` to `RouteNumber::parse`, and I send `number->text()`. That way "012" goes out as "12", matching the `12.hy3` the display looks for. The new include supplies it.

Edge cases: saving to the route's own current path must not prompt. The document compares against `m_path`, and it records `m_savedRoute` on open, so a route re-saving its own files should stay silent. An existing target JSON from elsewhere is listed like the others. Cancelling the import chooser is unchanged.

The editor test should import a feed route whose number collides with an existing saved route and drive "Save As" to a new JSON name. It should check that the box names the existing `51.hy3`, that cancel is the default, that `saveAs()` returns false after cancelling, and that the fare file's bytes are unchanged. It should also check that the chooser proposes 51 from "急行51" and leaves the field empty, with import disabled, for "循環".